A judged run can be fooled: the program writes its own run files, and a link planted there (for instance to a reference's frames) makes its run look identical. Only plain files and folders should count. Sandboxed programs should also find their temporary folder in the sandbox's /tmp.

Today main fills a ChildSpec, calls run_child and goes straight to result_of, which reads whatever sits under run_files. Nothing checks what kind of entries are there. I will add a pass right after run_child that walks run_files with symlink_status and removes anything that is neither a regular file nor a directory. I collect those paths first and delete them afterwards so the iteration is not disturbed. If run_files is itself a link or not a directory, I replace it with a fresh, empty folder. Errors go through an error_code so the cleanup never throws.

In sandbox_argv the sandbox mounts a tmpfs on /tmp but passes no TMPDIR, so an inherited value probably points somewhere the sandbox cannot reach. I will add a setenv of TMPDIR to /tmp. While touching these signatures I will rename ChildSpec to ChildLaunch, since it describes one launch, and update run_child, sandbox_argv and main to match. Tests should check that links and other odd entries are removed while plain files stay, that a linked run_files ends up as an empty folder, and that the bwrap argument list sets TMPDIR.